Right now `settings set` reads every setting off the printer and then writes the whole record back, even when only one key has changed. When nothing differs it still does a full read. That makes small edits slow and puts needless traffic on the printer. I want a set to read only the settings items that hold the given keys, and to write back only the items whose values actually change. The printer should end up in the same state a full write would leave it in. There should also be a `--full` option that keeps today's read-everything, write-everything behaviour, the same way the dialogs do it.

Today `PrepareSettingsSet` calls `session.Transfer` with `TransferMode::kReadAll`, compares what it read with the assignments, and then calls `Transfer` with `kWriteAll`, which sends the whole record back. Before writing, `UnwritableHeldValues` checks the record for two problems. One is sentinel tracks the printer did not report, since writing them would erase them. The other is a baud rate that is not in `kBaudRates`, since the serial command would turn it into 115200. Because the whole record always goes back, either problem blocks every set, even one that never touches those values.

My plan is to work out the settings items that the keys belong to and build a transfer plan from them. `settings::ItemOf` maps a key to its item and `settings::ItemTransferPlan` gives me the plan, so the read only covers those items. The write then covers the items of the changes, not the items of all the assignments, so an assignment that matches the printer writes nothing. I'll put this in a small template, `ItemsOf`, that takes a key getter, so it works on both `Assignment` and `SettingChange`. If a key has no item, or the key lookup fails, it returns `AllSettingItems()`. Falling back to the full set is the safe choice when I can't narrow things down. With `--full`, both passes use `DesktopTransferPlan()`, which matches what the dialogs do.

I prefer this to writing the smallest possible set of bytes. The plan still follows the order and pauses of the whole write, which I expect includes entering and leaving setting mode around the writes. A partial write then looks just like the full one, only with fewer items. I'm not going to skip the write pass entirely when nothing changed, because the existing "unchanged" early return already covers that case.

`UnwritableHeldValues` has to take the set of items being written. A track's sentinel only counts as a problem if its `{kSentinel, t+1}` item is being written, and the baud check only applies if `{kSerial, kSerialBaudrate}` is being written. An item that isn't written keeps whatever the printer already holds, so its odd values can't be lost. Under `--full` everything is written, so both checks work as they do now. One thing to note is that `written` is built from the changes, not the assignments. If a user sets a sentinel to the same value it already has, nothing is written for it and nothing is checked, which is the correct result. The tear-off position for newer firmware still depends on what was read, so its item has to be among the read items whenever a key needs it. That should follow from `ItemOf`, but I should check it.

Outside this function, `CliOptions` needs a `full` flag. The parser has to accept `--full` without a value, `CheckOptionsApply` should restrict it to `settings set`, and the usage text should explain the difference. The existing test that compared a no-op set's bytes to a `get` is no longer valid, since a narrowed read sends fewer bytes than a full get, so that comparison has to go.

For tests, I'll pin the exact bytes for `print.density=150%`. It should send the identify sequence, then one switch-1 read, then enter setting mode, write switch 1 and leave. Running it a second time should produce only identify and the read. I also want an equivalence test: for a spread of keys across switches, beep, serial, tear-off, sentinels, the Bluetooth PIN, BLE and the radio interface, an item-wise set and a `--full` set on two separate simulated printers should leave the same state.